Each civilian class passes its sprite sheet path and frame width and height into the shared civilian setup as loose values. This duplicates data that belongs in one central per-actor table. Civilian setup should read a kind's sheet and frame size from that single table, as the bombers and the wave spawner are meant to, so no class keeps its own copy.

Today civilian::setUp takes a sheet string plus frameWidth and frameHeight. It passes them straight to loadGraphic before setting the facing flips, zeroing velocity, entering IDLE, clearing the target and setting the facing. Every civilian class therefore carries its own copy of those three values. The bombers' BomberType struct and the spawner's per-class calls scattered the same per-type facts. Those are moving onto roster::Actor rows, and the spawner now loops over roster::rows(). The civilians should draw from the same rows so sheet data has one home.

I'll change setUp to take a const roster::Actor& and read kind.sheet, kind.frameWidth and kind.frameHeight. The header then needs the roster include, and Entity now lives under game/core. I'm leaving respawn's signature alone, since it never loads a graphic. Every civilian caller must pass its roster row instead of the literals, and each class still needs a row. A test should check that a civilian set up from its row ends up with that row's frame size and sheet.